The GUI tests drive the editor through a test-only wrapper, `TestApp`, that mirrors the application with its own accessors for widgets, the document, history, state, redraw counts, the clipboard and document replacement. Each time the app's structure changes, that wrapper must be kept in step, and it hides how the real app is put together. The tests should instead hold the real `App` and reach the document, history and state through its session, the drawing surface through its canvas, and the widgets through its main window. They must keep checking exactly what they check today.

Today the item-list fixture holds a `std::unique_ptr<TestApp>` from `StartedApp(dialogs)`. Every path into the app goes through a flat accessor on it: `lstItems()`, `doc()`, `ReplaceDocument`, `popupMenu()`, `lblVersion()`, `redrawCount()` and `imgDraw()`. The random-run test, the clipboard test and the save-document test use the same wrapper, with extras such as `state()`, `gridImage()`, `SettleCanvas()`, `editor()`, `history()`, `config()` and `setClipboard`. That surface is a second copy of the app's structure and has to be kept in step with it. I want the tests to hold an `App` directly and go through its real parts.

The real app groups things three ways. `session()` owns the document, the editor state, the history, the save path and the pixels-per-unit values. `canvas()` owns the redraw count, the grid and `Settle()`. `mainWindow()` exposes the widgets as plain members: `lstItems`, `imgDraw`, `popupMenu` and `lblVersion`. In this file the helpers `list()` and `doc()` each become a one-line forward to those parts. Every `redrawCount()` check becomes `app->canvas().redrawCount()`. The mouse presses, moves and releases on the drawing surface target `app->mainWindow()->imgDraw`. The context-menu helper returns `mainWindow()->popupMenu`. The drag helper releases the mouse over `mainWindow()->lblVersion`. The fixture member becomes `std::unique_ptr<App>`.

Replacing a whole document is the one thing with no single home on `App`. It touches the session's document and also has to refresh the list so its rows mirror the items as after a load. I won't add a test-only method back onto `App`. Instead I'll use a free helper, `twk::test::ReplaceDocument(*app, ...)`, that lives in the test support code. That keeps the production class clean while `Fill` still sets up the document the same way. The clipboard fixture used to inject its fake after construction through `setClipboard`. It now passes the fake to `StartedApp` as a third argument, so `StartedApp` needs a signature that accepts an optional clipboard. The empty braces in that call probably stand for default options, which I still need to check. Save tests that read `config().RecentFile` switch to `session().savePath()`. That is a different source, so I need to confirm it holds the same path after each save.

Edge cases are mostly about equivalence. The redraw assertions are strict: `redraws + 1` after one hide, no extra redraw after hiding already-hidden items, and an unchanged count after a drop onto the row itself or below the rows. The canvas's counter must therefore be the same one the wrapper reported. Otherwise these tests either pass trivially or fail spuriously. Likewise `mainWindow()->popupMenu` must be the menu the context event actually opens. In the drag helper, the release over `lblVersion` must still land on a real widget so the test's button state ends.

Beyond the files listed, the `TestApp` class itself probably goes away or shrinks. `StartedApp` and `DocumentFilePartsOf` then need to take or return `App`. The random-run test also switches from `editor().pixelsPerUnitX` to `session().pixelsPerUnitX`. Any other GUI test still using the old accessors needs the same mechanical rewrite, or the build breaks.

No new behaviour is being tested, so the existing suite is the check. The clicks, check boxes, Hide and Show, refusing commands while drawing, drag reordering and no-op drops should all pass unchanged, with the same selections, visibilities and redraw counts. That shows the direct paths reach the same objects the wrapper did.